kx25ctl parses its command line by hand, and so do its terminal and firmware subcommands, each with its own loop, its own number parser and its own usage text. The help, the error messages and the handling of options differ from subcommand to subcommand and from the other tools in the project. I want kx25ctl moved onto the project's shared command-line handling. Then help is generated per command, bad values get the same kind of error everywhere, and the same commands and options keep working: scan, show, save, apply (including --all), terminal and firmware.

RunCtl works in stages. It first checks argv[1] for "terminal" or "firmware" and hands the rest of the arguments to RunTerminalCommand or RunFirmwareCommand, which run their own loops. It then looks for --help anywhere. Last, ParseArgs walks the arguments with a small ParseNumber helper, writing into Options and filling positional. Each error prints "kx25ctl: ..." followed by the hand-written kUsage and returns 2. The firmware and terminal files repeat the same pattern: their own Usage, their own ParseLong, and their own loop calling ParseDiscoveryOption. The ktdb tool is being moved onto the shared cli::CommandLine wrapper at the same time, so kx25ctl should go the same way. Then the help is built from the option declarations and cannot fall out of step with them.

My plan is to build a cli::CommandLine for "kx25ctl" with a short description, and to keep the MAC-format note as the footer. I call require_subcommand(1) and declare scan, show, save and apply as subcommands whose arguments all collect into o.positional. I keep the per-command checks, such as the MAC and file counts, where they already are in Show, Save and ApplyOne, rather than giving each subcommand its own arity. That keeps the existing error texts. terminal and firmware register themselves through AddTerminalCommand and AddFirmwareCommand with their own argument structs. The global options (--to, --bind, --port, --seconds) are declared once on the root, grouped for the help. After parsing they are copied into o.scan, and that ScanOptions is passed to the two delegated commands. Those commands then no longer parse discovery options themselves, which is why their signatures change.

Some details need care. --to takes ADDR[:PORT], so I can't use a stock validator. I write a check lambda that splits on the colon, parses the IPv4 part and writes it into o.exchange.destination. A port, if given, must parse fully as a number from 1 to 65535. --bind is checked with cli::kIpv4 and converted after the parse, so dereferencing ParseIpv4 is fine there. The old loop let a repeated option overwrite the earlier one, so --to, --bind, --port and --seconds take TakeLast to keep that. --pause-ms goes through an int that starts from the current apply_pause, so the default survives, and it is range-checked from 0 to 60000. --no-rescan becomes a bool that I invert into o.rescan. --rs232, --marlo and --all are plain flags.

The old trailing "unknown command" and "no command given" paths go away, because the parser now rejects those. Once dispatch is done, anything that isn't scan, show or save must be apply, so the last line can choose between ApplyAll and ApplyOne. The parse helper returns an exit code for help or errors, so RunCtl returns that right away. The old exit status of 2 on errors depends on what cl.Parse returns, which I still need to confirm.

Some behaviour changes slightly. The root options now sit on the root app. Whether `kx25ctl show MAC --seconds 5`, with the option after the subcommand, still works depends on fallthrough in the shared wrapper or CLI11 defaults. That needs checking, because users and scripts put options after the command. The old bare-word "help" command and `-h` as argv[1] now depend on what the wrapper provides. An option value that begins with '-' may also be read differently.

Tests should pin down the following. `--to 10.0.0.5:9999` sets both address and port. `--to 10.0.0.5` leaves the default port. A bad IP, or port 0 or 70000, is rejected. --seconds outside 1 to 3600 and --pause-ms outside 0 to 60000 fail. A repeated --to keeps the last value. --no-rescan clears rescan. A missing or unknown subcommand gives an error exit. apply --all goes to ApplyAll. terminal and firmware still receive the global discovery settings. --help prints the footer text.